In the Agrimo nuclides dialog, the "Initial continuous deposition (Bq/m2/s)" label and its edit box sit level with the OK button and crowd it. They should sit under the nuclide grid, to the left of the summary, so the bottom of the dialog reads cleanly.

The constructor of TfrmAgrimoNuclides adds lblDeposition and txtDeposition to the clientArea() using absolute geometry. The edit sits at x 700, CLIENT_HEIGHT − 70, and the label at x 460, four pixels lower. That puts the pair level with the OK button. The fix is to move both widgets left and down to the band under the grid: the edit goes to x 476, CLIENT_HEIGHT − 66, at the same 90×22 size, and the label to x 236, CLIENT_HEIGHT − 62, at the same 235×18 size. The label still sits four pixels below the edit, and the gap between the label's right edge and the edit stays the same. The comment needs updating to match the new placement. I'm keeping absolute positioning rather than a layout, because the rest of the inherited template probably uses fixed coordinates too.

I still need to check the summary's exact position and the grid's bottom edge in the base template. The edit's right edge ends at x 566 and its bottom at CLIENT_HEIGHT − 44, and neither should overlap those widgets. The editingFinished connection does not change. A test or a visual check should confirm that the deposition widgets do not intersect the OK button, the grid or the summary, and that the label still lines up with the edit.